Surveys kept in folders or files with non-ASCII names, such as accented Latin or Cyrillic, misbehave. The survey's file-name field holds the raw file-system bytes and shows them garbled. Opening a path longer than the survey path buffer silently truncates it, so a different file may get opened. The open dialog starts nowhere sensible when no survey has been opened before. Wanted: file names shown as readable text while the real path keeps its exact bytes, overlong paths refused instead of cut short, and the first open dialog starting in the user's documents folder.

Today TakeChosenPath and SURVEYS_Open each fill the survey header's fileName by taking MYFILEUTILS_ExtractFilename of the path and memcpy-ing up to strnlen bytes into the field. Those are file-system bytes, and on this system they are probably UTF-8. The UI text controls appear to treat them as Latin-1, which is why the other parts of this work check names like "Bjørn" against their Latin-1 forms. That means fileName shows mojibake. A byte cut at the buffer limit can also split a multibyte character. I want one helper, ShowFileName, used by both places. It converts the extracted name through PLATFORM_PathDisplayText and copies at most sizeof fileName − 1 bytes into a zeroed buffer, which keeps the terminator. The path passed to SURVEYS_SetCurrentPath stays as raw bytes so the file can still be reopened.

SURVEYS_Open copies the incoming path into a SURVEY_PATH_LEN buffer. A path of that length or longer would get cut short and might name some other existing file. So before anything else I return ERROR__DATA when strlen(path) >= SURVEY_PATH_LEN. I put this check ahead of the busy check and the unsaved-changes prompt so the user isn't asked to discard work for an open that can never succeed. The null check still goes to ERROR__CANCELLED as before.

ChooseFile starts the dialog in RECENTSURVEYLIST_GetLastDirectory. When that comes back empty, FileSelectPopupEx gets an empty folder. I fall back to ORVANDEL_GetMyDocumentsPath in that case, the same way the Excel report chooser already picks its folder and the work-package Browse now will. Related pieces go elsewhere. The report chooser needs a survey file name that isn't the display-converted header field, and it now gets that name from REPORTFILENAME_SurveyFileName with the survey path. Work-package import and logo messages show paths through the display conversion as well. One edge case: converting Latin-1 bytes to UTF-8 can make the name longer, so display text can be truncated where the raw name wasn't. That is acceptable for a label, though a cut mid-character may still be possible and probably deserves a look.

The tests should drive the real file dialog against the simulator. They should save into folders with accented and Cyrillic names, reopen from the recent list, and confirm the file opens and the name shows correctly. They should confirm the dialog starts in the documents folder when there is no history. And they should confirm that an overlong path gives ERROR__DATA without a save prompt.